The secret-key CRT path in RSA private operations computes its two half-size exponentiations one after the other: c^dq mod q, then c^dp mod p inside the Garner step. On x86-64 processors with AVX-512 IFMA, a 2048-bit key could run both halves at the same time, and today it does not, so the most common key size leaves throughput unused. For a 2048-bit key on such a processor, the two halves should run together. Results must stay identical, other keys and processors must keep their current path, and the constant-time properties must hold.

Today RecombineSecret dispatches on the width classes of q and p. It calls PowerModQ to get m2 = c^dq mod q, then GarnerModP, which loads c into Montgomery form, raises it to dp to get m1 in the Montgomery domain, subtracts m2 with a masked SubMod, and multiplies by qinv to get h. The two exponentiations share nothing, yet they run serially. When both primes are in the 1024-bit class (shape.wp == 32 and shape.wq == 32), the IFMA routine can take two bases, two exponents and two moduli and return both powers in one pass. I want RecombineSecret to use it in that case.

I'd rather not write a separate Garner routine for this path. I'll give GarnerModP an optional m1 argument that defaults to nullptr. When m1 is given, it converts m1 into Montgomery form with ToMont and skips the load of c and the Pow over dp. From there the subtraction and the qinv product are unchanged, and since (m1 R − m2 R)·qinv R still comes out as (m1 − m2) qinv R, the recombination code that follows does not change either. Existing callers keep their behaviour through the default. Duplicating the Garner body would be worse, because the masked-subtraction reasoning would then live in two places.

The new path sits under the XQ_BN_IFMA build switch and a runtime bn::ifma::Runs() check, with the existing WithWidth pair as the else branch, so other builds and processors are untouched. Both base slots point at c->w. The IFMA contract says each base may be any number of 64 words and is reduced, so passing the full c is fine. Each modulus must be 32 words, odd and above 2^512. For a key whose width class is 32 that probably holds, but I should check that width class 32 really implies the top-half bound. The exponent length is 32 * 32 bits, which matches the 32 * W that the scalar Pow uses, so the work still follows only the public width. The output words for m1 and m2 must be zeroed with BnZero beforehand, because PowPair writes only 32 words and later code reads m2 as a full BigNum. I'm adding m1 to SecretCrtState for this, and it should presumably be wiped along with the other secret fields. I need to check how that struct is cleared.

For constant time, the branch depends only on the public width classes and on the processor's feature word, never on secret values. The IFMA routine claims constant time in bases, exponents and moduli. When GarnerModP receives m1, it passes mWords = shape.wq for m2 and W for m1, both of which are public.

Tests should run 2048-bit private-key operations on an IFMA machine and compare the output against the scalar path on the same key, including ciphertexts such as 0, 1 and values at or above p or q. They should also cover keys where only one prime is in the 1024-bit class, which must take the old path. If there is a hook to force the fallback even when IFMA is available, a direct equality check between the two paths would pin the behaviour down.